Today ClonePipeline hands back a raw pointer to a copy of the server's colour pipeline. The caller has to cast it to a BremIc* and delete it. That only works when the caller shares the server's address space and heap. It also leaks if the caller forgets to delete. What is wanted instead is the pipeline's settings as plain bytes. The program can then build and own its own pipeline for converting frames on other threads, and the result must convert the same as the server.

Right now the wrapper's ClonePipeline sends a pointer-sized buffer to dispatch member 52. The server then writes a heap pointer into it. Ownership crosses the COM boundary as an untyped address, which is fragile and can't be marshalled. The server side is moving to writing a serialized settings record. A null buffer only reports the record's size through a new I4 result. A non-null buffer that is too small makes it throw with a "buffer holds N bytes, the settings record needs M" description. So the wrapper should return std::vector<BYTE>, and callers will rebuild a pipeline themselves, probably with PipelineFromSettings.

I'll call InvokeHelper twice with VT_I4 results. The first call passes a null buffer of size 0 to learn the size. If that size is zero or negative, I return an empty vector at once. Otherwise I size the vector and call again. The second result says how many bytes were written. If it comes back smaller, I shrink the record to that length and never grow it. That needs <vector> in the header. Callers that cast the result to BremIc* have to change, such as the wrapper test, which should check that a pipeline built from the record converts a frame byte-for-byte like ConvertBitmap. The dual-interface tests need the I4 result in the type library. They also need the too-small-buffer message checked.